Connection::execute runs a statement in a transaction but gives back nothing about its effect. Callers need to know how many rows an INSERT, UPDATE or DELETE actually changed, for example to tell whether an update matched any row, without issuing a second query to find out.

Right now execute encodes the SQL and calls attachment_->execute directly inside fb::call. That one-shot path gives me no statement object, so I have no way to ask how many records were affected. To get the count I switch to attachment_->prepare, which returns an IStatement. I run the statement on it in the same transaction, with no input or output messages, and then read getAffectedRecords. The return type becomes std::uint64_t, so the header declaration changes, it needs <cstdint>, and its comment should say what the number means.

The statement has to be released on every path, including when execute or getAffectedRecords throws through ThrowStatusWrapper, so a small RAII guard releases it. The guard is built right after prepare returns and before anything else can throw. fb::call must pass the lambda's return value through, which I should check.

A test should pin down that an UPDATE hitting N rows returns N, and that one matching no rows returns 0. It should also check that DDL still runs, and that a failing statement still throws DbError.